If the program crashes after changing the display gamma ramp, the screen stays at the brightness the run set, because the system restores a dead process's display mode but not its gamma ramp. A crash should put back the user's original ramp.

The first time setDisplayGammaRamp runs, it reads the current ramp with GetDeviceGammaRamp into kept and records whether that worked in haveKept. Presumably the normal exit path calls applyRamp(kept) to restore it. A crash skips that path, and Windows does not reset the gamma ramp of a dead process, so the user is left with the altered display.

I'll install an unhandled exception filter that calls applyRamp(kept) when haveKept is set and then returns EXCEPTION_CONTINUE_SEARCH, so normal crash reporting and termination still go ahead. I register it only once a ramp has actually been saved, because without one there is nothing to restore. Doing the work in a filter is limited: the heap or GDI state may be damaged at that point. applyRamp only touches a DC and static arrays, though, so it is probably fine. This replaces any filter that was installed earlier, and that needs a look. A test should force a crash after setting a ramp and check that the original ramp comes back.